The level converter's sources don't match the project's formatting style. Some lines run past the column limit, the long Fail message about region size and the startpos XML concatenation among them. The switch in Escape crams each case onto one line, and a settings initializer in the companion parser is aligned by hand. Running the formatter over these files currently produces churn. I want them brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This is purely a layout pass. Escape maps '&', '<', '>' and '"' to their entities and appends everything else unchanged. The formatter wants each case label on its own line with the statement and break below it, not the compact one-line-per-case form. The validation step fails when (width_ + 2) or (height_ + 2) is not divisible by regionSize_. Its message is built by concatenating literals with Cell(...) and std::to_string(regionSize_), and it currently wraps past the limit. The startpos line in the XML builder does the same. In the parser, kSettings and the raw line extraction in ParseLevelSource need rewrapping too. I'll let the formatter decide the breaks rather than hand-tuning them, because hand alignment is exactly what drifts.

The risk is accidentally changing a string. The adjacent literals " plus its border is not a multiple of " and "the region size " must still concatenate to the same text. Every quoted fragment and escape in the XML output has to come through byte-identical, including the \" quoting around p1 and p2 and the \n\t sequences. The switch's default still has no break, which is fine since it's the last label. The entries in the kSettings set must stay exactly the same. I'd pin this with existing tests, or add golden-output checks that Escape and the generated level XML are unchanged, and that the region-size failure message matches the same text.